The communication setup dialog ("Parametry programu") mixes its rules with its widgets. It decides when the port is applied and reopened, treats "None" as no port, maps the stored speed to the list, tells connected from not, and switches between serial and Modbus TCP. Meanwhile, the main form saves and restores port, speed, time-out and TCP settings itself when the user cancels. None of this can be tested without building Qt widgets, and Cancel depends on the caller remembering every field. The behaviour should live in one plain, testable place that both the dialog and the main form use, and what the user sees should not change.

Today TCommDlg holds references to the TRsdHan link and the caller's TCommSettings and works on them directly. FormShow fills the port box with "None" and the link's CommList, selects the speed index only when it falls within the SPEED_ITEMS table, and then calls OpenPort unless MBTCPComm is set. OpenPort catches EComState, reports it through Prompts, and sets FConnected. ApplyPort passes the speed index to the link only when it is not -1, maps the first item to an empty port name, sets the read time-out and reopens. The TCP edits write straight into the settings. On the other side, CommSetupClick snapshots the port, speed, read time-out and the three TCP fields before exec and puts them back by hand on Cancel. On OK it copies the two times into the config and onto the link.

The trouble is that these rules are split between a widget class and its caller, and the Cancel path only works if the main form knows every field the dialog touches. I want a state object, which I'll call TCommSetupState in a new app/CommSetupLogic.h, built from the same link and settings references. The dialog keeps one FState and forwards every widget event to it. It asks the state for the port items, the shown link port, the speed index, the status text and which fields are enabled. It also calls Show, PortChanged, ApplyPort, SetTcpIp, SetTcpPortText, SetTcpComm, SetTimeOut and SetTimeSilence on it. The main form then only calls Commit on OK or Revert otherwise. The state probably takes its snapshot when it is constructed, since that is where the main form's saved values used to come from.

I considered keeping the snapshot in the main form and moving only the dialog's helpers. That would leave the accept and cancel rules outside anything testable, and it keeps the coupling in which a caller must know what the dialog changed. Letting the object that makes the changes also own how to undo them keeps the two sides in step. The speed list also moves into the state so its bounds check and the combo box's items share one source. The dialog then adds items from SpeedItems as std::string rather than Latin-1 char pointers.

Several edge cases have to survive the move. A stored speed beyond the list, 56000 and up, must still select nothing, and applying with index -1 must leave the link's rate alone. "None" must still mean an empty port. ShownPort now hands the raw box text, "None" included, to the state, so the state has to recognise it. PortEdited must still apply nothing when the text matches the link's port. Show must not open the port in TCP mode. A port that throws on opening must still be reported and read as not connected. The signal blockers in FormShow stay, so that filling the widgets does not apply anything.

Other pieces change with this. The header drops the forward declarations, includes the state's header, and exposes State() for the main form. TimeOut, TimeSilence and Connected now forward to the state. OKBtnClick still reads the spin boxes' own values before accept. The includes for KivLink, RsdUnit and Prompts leave the dialog, because the state takes on opening and error reporting. I still need to check that Commit writes Time_Out and TimeSilence to the config and sets the read time-out and silence time on the link, as the old OK branch did.

Tests should build the state over a fake link and settings with no Qt. They should pin down that SpeedIndex is -1 for out-of-range rates and that ApplyPort then keeps the baud rate. "None" should map to an empty port, and PortChanged should be false for an unchanged name. Show should open only in serial mode, and a failed open should leave Connected false. Revert should restore port, speed, read time-out and all three TCP fields, and Commit should carry both times to config and link.